The end-to-end LV2 test host always tells the plug-in the longest block it will run in one fixed way: buf-size:maxBlockLength as a four-byte atom:Int inside the options feature. Real hosts differ. Some send the value as another atom type, some leave the option out, and some give no options feature at all. Because our plug-in's handling of these cases is never exercised, a crash or a wrong block size there would go unnoticed. Tests need to be able to choose how the maximum block length is announced, or whether it is announced at all. The plain default must stay as it is.

Today the Library struct holds one int32_t maxBlock. The constructor builds a two-entry options array from it: maxBlockLength typed atom:Int with size sizeof(int32_t), then the terminator. The feature list is always urid:map, the options feature and boundedBlockLength. A test cannot describe any other host. That matters because a plug-in that reads the option as an Int without checking its type or size, or that assumes the options feature exists, would only fail against such hosts.

I'll add an optional description to the constructor. It holds an atom type URI, where empty means the option is left out, then the raw value bytes, then a flag that drops the options feature entirely. The parameter defaults to nullopt. When nothing is given, I build the same four-byte Int from maxBlock, so existing tests see what they see now, apart from the options feature now coming after boundedBlockLength in the list. maxBlock still sizes the audio buffers, so an announced value can differ on purpose from the real buffer length.

The value must outlive the constructor and be readable as any atom type, such as a Long or Double. So I copy the bytes into a vector of uint64_t, which keeps them 8-byte aligned. I round the size up to whole words and add one spare word, so an empty or oddly sized value still gives a valid, zero-padded pointer. The option's size field reports the announced byte count, not the padded size. Options still end with the all-zero terminator, even when the option is left out. That way a host with the feature but no maxBlockLength is expressible. The features vector has to be complete before featureList takes addresses into it, and the order of the pushes ensures that.

The header needs the struct, the optional include and a comment saying the default is a four-byte Int. Tests should check three things. A plug-in given an unexpected type or size does not misread it. A missing option or a missing feature is tolerated, for example instantiation fails cleanly rather than crashing. And the default path still instantiates and runs as before.